Catalogue strings often give a word with its ending in brackets when they cannot agree it with a count or a plural: "файл(ов)", "ошибка(и)", "plik(ów)", "element(y)". Today the sentence scanner reads such a word in its bare form. The bracketed ending then stays behind as a separate piece of source text, so a letter of the source language ends up in brackets beside the translated word. Such a word should be read in the form that its ending gives, when the dictionary knows that form. The brackets and ending should then go, and the translation should come out clean.

In TSkanZdania the scanner reads a word token up to c_.B. It then builds the wide text from the typed span, keeps a command's backquotes, and returns the token. Nothing looks at what follows, so an opening bracket right after a word is left to be handled as ordinary text. "файл(ов)" becomes the lemma-like "файл" followed by "(ов)". That bracketed ending is source-language text. It survives into the output next to a translated word, and the count or plural it was meant to express is lost.

I want to test right at the point where the token is finished. If c_.B sits on '(' and a short ending follows, the scanner should build the full form, look it up, and swallow the brackets when it succeeds. The check is: optionally a '-', then one to three lower-case letters, then ')' with no letter after it. Building the form is more than appending the ending. "файла(ов)" means файлов and "другого(их)" means других, so the ending replaces up to three final letters. I try cuts from zero to three, keeping at least two letters of the stem, and I accept the first candidate that the form index knows. The lookup lowercases the candidate with LowerCase1250 and asks FindFormReferences on list_.Context().FormIndex(). That way I only replace the word when the dictionary really has the form, and I never invent one. If nothing matches, the token and c_.B stay untouched and the old path runs as before.

I considered just dropping the bracketed part. That would lose the plural, which is the reason catalogues write it at all. Guessing morphology without the dictionary would produce non-words.

There are several edge cases. Words of three letters are excluded because "sin(a)" and the like are mathematics as often as not, so the token must have four or more characters and all of them must be letters. In Russian text, "Name(s)" is English, so the last character before the bracket and every letter of the ending must be Cyrillic. Only the typed text can tell this, which is why I check c_.WideOf rather than the converted bytes. Short participles written with ё form their plural with е, as in сохранён(ы) giving сохранены. So for Russian I also try a copy of the stem with ё replaced by е, and I skip that second pass when the copy is identical. On success the token's wide form has to come from the new token through TextToWide, not from the typed span, which still holds the bare word. That is why the early return sets wide itself.

The running-text splitter reads words on its own path, and it needs the same rule: the same four-letter minimum, the same one to three letters of the word's alphabet, the same closing bracket with no letter after it. Otherwise the two readers would disagree on the same line. Tests should pin down a few cases. "файл(ов)" should give файлов with no bracket left, and "файла(ов)" should give файлов through the cut. "сохранён(ы)" should give сохранены. "Name(s)" in Russian and "sin(a)" should stay as they are, and so should an unknown form or an ending of four letters. "(-ов)" should be accepted, and "файл(ов)x" should be refused.